Exporting many selections from a long MP3 recording does more work than it should. Each selection walk resumes from a checkpoint and searches for the next frame, and the header checks behind that search are repeated even when the same positions have already been examined. I want the export walk to reuse what it has already learned about frame headers, so that the output stays byte-for-byte the same, including on files with junk before the first frame or damage mid-stream. The export sources and tests should also be brought to the project's usual formatting while this is being done.

Right now `FrameWalk` keeps a list of `WalkState` checkpoints, one every `kCheckpointStride` frames. For each range it picks the last checkpoint at or before `range.lowSec` with `std::upper_bound`, then steps frame by frame through `findNextMP3Frame(file_, state.pos, endLimit_)` until it passes the range. Nothing carries over between calls except those checkpoints. Every search therefore redoes whatever header validation `findNextMP3Frame` performs, including the look-ahead it probably uses to confirm a sync, on positions that earlier walks have already settled.

My plan is to give the walk its own header memo, a member `memo_` of type `MP3HeaderMemo`, and to pass its address as a new optional last argument to `findNextMP3Frame`. Its lifetime then matches the checkpoints, because both belong to the `FrameWalk` over one open `FileWindow`, and it cannot leak into an unrelated file. I considered caching whole frame positions in the checkpoint list instead, but that only helps at stride boundaries. Storing every frame would duplicate what the memo does at a coarser level. Keeping the cache inside the frame search also keeps `FrameWalk::stretch` unchanged apart from the one call. The signature of `findNextMP3Frame` and the memo type both still need to be written or checked where they live, and any other callers should keep working without a memo.

The main risk is that a memoised answer differs from a fresh one. The existing test `ResumedWalksGiveTheBytesOfWalksFromTheStart` is the right guard. It builds a damaged file with 7 bytes of `0x55` spliced in at frame 200's offset and an ID3v2 head of 10 header bytes and a 20-byte body filled with `0xFF`. Then it checks that walks resumed from checkpoints yield the same bytes as walks from the start. I will strengthen it by appending four zero bytes after the tag, so the first frame no longer sits right at `mp3DataStart`. That forces the opening search to skip stray data and exercises the memo at the very first checkpoint, where a stale or wrongly keyed entry would shift every later offset. The `0xFF` tag body stays as well, since false syncs inside it are exactly what a memo might misremember.

Other edge cases: the `endLimit_` bound must still win over any cached result, so a memo entry past the audio end is never used. A read failure must still surface as `false` through `file_.failed()` and not be hidden by a cached miss. I will keep the memo keyed only by position, so resuming earlier or later in the file does not change what a position means.

The rest is formatting. I will run the formatter over the export code and its tests so they use a line limit of about 100 columns and do not put short `case` bodies or function bodies on one line. That touches `ExportError::description`, the `FrameWalk` constructor initialiser list, the `index` computation, the `readFailed` detail in `writeStretches`, and in the tests the `referenceExport` insert, the `framesBefore` accumulation, and the `EveryErrorHasItsText` case table, which becomes one field per line. None of this alters behaviour, and the error texts stay exactly as they are.

The tests should pin down that resumed and from-start walks stay byte-identical on a file with stray bytes before the first frame, a mid-stream splice and a `0xFF`-filled tag. `EveryErrorHasItsText` should keep asserting each error's kind and exact message, so the reformatting is confirmed to be behaviour-neutral.